The MPEG-2 section CRC currently tops out at the 128-bit carry-less multiply kernel, even on processors that can do carry-less multiplication on 256-bit vectors. Section CRC runs on every section we parse, so on newer CPUs we leave throughput unused on large sections. I'd like a third kernel that uses the wider vectors where the CPU supports them. It must give exactly the same CRC as the other kernels and be chosen automatically as the best kernel when available. It must also be selectable explicitly for tests and benchmarks.

Today the file has two kernels. One is sliceBy8Kernel, the table-driven version. The other is carrylessKernel, which loads 16-byte chunks byte-reversed and folds four 128-bit accumulators with PCLMULQDQ. It collapses them with the x^128, x^192 constants, folds the remaining whole chunks, and then runs the folded 16 bytes and the tail through the tables. Selection depends on carrylessSupported, which checks pclmul and ssse3. The function bestKernel caches the result of that choice. The function kernelFunction picks between the two with a single ternary, so adding a third enum value needs real dispatch.

The need is throughput. VPCLMULQDQ on 256-bit vectors does two 128-bit folds per instruction. Four ymm accumulators cover 128 bytes per iteration, which is twice the per-iteration stride of the 128-bit loop. I keep the same folding math and only widen it. Each 128-bit lane holds a 16-byte chunk, and the lanes sit 1024 bits apart in the stream, so the fold constant is x^1024 and x^1088 duplicated into both halves. The reduction then goes from eight lanes to four with x^512 and x^576, then to two with x^256 and x^320. The last step folds the low 128 bits into the high with x^128 and x^192. The initial-value xor (all ones in the top 32 bits of the first chunk) moves into the low half of the first ymm load.

I could have written a fully separate tail, but the tail after the vector loop is identical to the 128-bit kernel's. So I factor it into finishFolding and call it from both kernels. Both then share one verified tail, and carrylessKernel becomes shorter. Below 128 bytes the wide kernel just delegates to carrylessKernel, which already handles short inputs. Duplicating that logic buys nothing.

There are two subtleties. The wide function is compiled with avx2 and vpclmulqdq enabled, but finishFolding and the caller use legacy SSE encoding. Leaving ymm upper halves dirty would penalise those instructions, so I issue _mm256_zeroupper before handing off. The second point is feature detection. The wide kernel needs vpclmulqdq and avx2 as well as pclmul and ssse3, because it calls into the 128-bit helpers. I replace carrylessSupported with a supported(kernel) switch, which also makes crc32MpegKernelAvailable a one-liner. On the non-x86 branch, wideCarrylessKernel falls back to slice-by-8, and only SliceBy8 reports as supported. The function bestKernel prefers the 256-bit kernel, then the 128-bit one, then the tables.

Other places need updating as well. The header gains CarrylessMultiply256, and its comment should describe three kernels. The test helper that lists available kernels and names them needs the new value. The benchmark should get a carryless_256 capture at the same 1416 and 4096 sizes so the comparison is direct.

For testing, the existing cross-kernel agreement test is the right harness. Its exhaustive length range should extend past 300 to 400, so that every length crosses the 128-byte entry threshold and the 256-byte second-iteration boundary. It also then covers every remainder from 0 to 127 after the wide loop, in every alignment. The existing larger lengths, such as 511 through 4096+63, cover long loops. The check value of "123456789" stays as the anchor. I can't verify the new power constants by inspection, so the agreement test across all lengths is what actually pins them down.